The program's help looks for the viewer and the manual in the program's own folder. That folder is not known when the program starts, so help can come up empty or point at the wrong place. The program folder should be the executable's folder, set at startup.

Right now EignerbrueckeMain creates the QApplication, calls ForegroundAllow, sets the application name, sets up the archive dialogs and reads the version. Nothing at startup calls TProgrammverwaltung::Init, so Programmverzeichnis is probably empty or stale when help goes looking for its files. I will move the one-time setup into its own function, EignerbrueckeEinrichten. It calls ForegroundAllow, then TProgrammverwaltung::Init with zero and empty arguments, then ArchivDialogeEinrichten and VersionLesen. EignerbrueckeMain calls it after setting up QApplication.

I split it out so a test can run the real startup without opening the main window. Copying the Init call into the test would not prove that startup does it. I still need to check that Init with empty strings fills the program folder from the executable path. The header needs a declaration and a comment. The test should check that Programmverzeichnis equals ExcludeTrailingPathDelimiter(ExtractFileDir(EnvironExecutablePath())) and is not empty.